On the grid tab, the text labels in the track cards overflow their cards. This affects all four states: normal, mouse over, selected and focus. The artist label's text is wider than the label, and the label reaches past the card background. The strike-row caption also runs into the text label beside it. Each text should fit inside its card so nothing is clipped or overlaps.

At present the grid tab's labels keep the geometry they get from the .ui layout. Nothing checks that the rendered text actually fits. Artist labels such as label_104, label_107, label_112 and label_122 can hold text whose horizontal advance exceeds their width. Their right edge can also pass the right edge of the matching grid_tracknormal_back card. The grid_strike_back caption's text can also run past the x position of grid_strike_text2. I could patch the .ui coordinates by hand, but that breaks again whenever fonts or text change. I would rather run a fitting pass over tab_16 in the MainWindow constructor, right after setupUi and buildEditorRows. The new textfit header will hold that pass.

The test should be data-driven across the four card suffixes ("", _2, _3, _4), each paired with its artist label. For each row it should check three things, using QFontMetrics::horizontalAdvance with the label's own font. The artist label's text advance must be at most the label's width. The label's right edge must not exceed the card back's right edge. The caption's x plus its text advance must be at most the x of the neighbouring strike text label.